Replication between laptops and the master is hard to trust. When two replicas change the same column, either value may end up kept, and the conflict log does not clearly say which value won or when the conflict happened. Replicas that computed the same value can still produce noise. An exchange may leave database files open afterwards. Closing a database can fail without anyone being told. The randomised convergence test cannot replay a failing seed, and a busy timeout one test sets can leak into later tests. I want all of this predictable, reported and tested.

Today the same-column test edits the Acme city to Paris on one replica and Rome on another, then accepts either as the final value. That only proves the files agree. I want the outcome fixed: the edit that is later by the version counters wins everywhere. The second replica therefore changes the city twice, to Venice and then Rome, so it is plainly ahead. The log row should name the winner, and the value every file keeps should be that winner's value. ConflictTime has to be exact, so I set the clock to 2026-05-04 09:30 UTC for the test and expect "2026-05-04T09:30:00Z". The ValueA/ValueB ordering "TEXT08:Rome:Paris" stays as it is.

Second, a conflict should exist only where values really differ, column by column. Three replicas each set TEXT12 to upper(TEXT01), the same date and NUMBER01 = 14. The middle replica binds 14 as text "14", so the values compare equal while their types differ. Each replica also writes its own base name into TEXT13 on Acme. After two rounds, every file should match the master, TEXT13 should be the only column in the conflict log, and the master should hold exactly two conflict rows: the first replica syncs without a conflict, and the second and third each meet a differing name once. If the merge compares the stored types too strictly, the text-versus-integer case will catch it.

Third, connection hygiene. Database::close now returns a bool, and the destructor logs a warning when closing fails. A statement prepared on the raw handle is not finalised by Qt, so the engine refuses to close while Qt drops the handle anyway. One test holds a SqliteStatement open, expects close() to fail with "could not be closed", then checks that the file can be opened and closed cleanly once that statement is gone. Another test runs five exchanges and compares this process's descriptors before and after. I read /proc/self/fd and count any target naming the replica or master file (so working copies beside them count too) or ending in " (deleted)". This is Linux-specific, and that is acceptable for this suite. Comparing against a baseline, rather than expecting nothing open, avoids false alarms from handles the fixture already holds.

Fourth, the randomised convergence test currently picks rows with ORDER BY random(), and SQLite's generator is not the test's seeded QRandomGenerator. A failing seed therefore replays different work. I list the keys in a stable order and choose one with the seeded generator, returning 0 when there are none. The delete and rename cases then bind that key instead of calling a subquery. A key of 0 simply matches no row, which is the behaviour the old empty subquery probably had too.

Fifth, the lock test sets the busy timeout to 200 and resets it to 3000 at the end. A QVERIFY failure returns early, so the reset never runs and later tests inherit the short wait. A scoped holder restores the previous value on every exit. The record-set tests use the same holder and also close all registered databases in cleanup, so a failure there does not poison later tests either.

The new tests need Clock.h and SqliteStatement.h included. Some long QCOMPARE calls are only reflowed, with no change in meaning.